When a copy plan is built, a piece whose held blocks already run to or past the piece's end can still get a block read recorded and a tail segment appended. That leaves the plan with an empty or inverted read range. A piece like that should fall through to the normal handling instead, and the plan should be built without repeatedly growing its bodies list.

In Plan, each piece goes through a branch chain. The checksum piece is handled first. After that, if ReadHere(piece) holds and ReadsWholeUpTo(piece, end, record.Map) is false, the code calls Block(piece, heldEnd) and then Append(plan_.tail, heldEnd, end). Nothing checks that heldEnd is still below end. When the held data already covers the piece, this produces a zero-length or backwards tail range and a block read that starts at or beyond the piece's end. The checksum branch already clamps with std::min, so bounds matter here.

I'll require heldEnd < end in that condition. If the check fails, the piece drops to the existing else branch, and I don't need a separate clamp. I'm also reserving plan_.bodies to image_.size() before planning. That reserve is probably an upper bound rather than an exact count, and it needs a look. A test should build a record where the held blocks reach exactly to the piece end and check that no Block or tail entry is emitted for that piece. It should also cover heldEnd just below end, where both should still be emitted.